A timed wait on this synchronisation object can return later than the timeout the caller asked for. Before the thread sleeps in the kernel, it spins and yields to other runnable threads, and that time is not counted against the timeout. The timeout should count from the moment the wait is called.

Today the wait first runs up to 16 attempts to take a signal without sleeping. The comment says these attempts can let the processor's other runnable threads have their turn, so they can take real time on a busy machine. Only after that does the code compute `deadline` through `getDeadline( milliseconds )` and pass `pDeadline` to the sleeping phase. The kernel wait then gets a full `milliseconds` measured from after the spin. The total wait is the requested time plus however long the spinning took.

The fix is to compute the deadline and its pointer before the spin loop. That anchors the absolute deadline to the start of the call, and the sleep phase only gets what remains. Subtracting the spin time from `milliseconds` afterwards would be clumsier, because an absolute deadline already handles this. `WaitForeverMs` still gives a null `pDeadline`, so unbounded waits are unchanged. A test should hold a timed wait against heavy competing runnable threads and check that it returns false at about the requested time, not noticeably later.